The fine desks go wrong when a fine's price per day is not a whole number of cents. A price of 0.125 a day is set in the settings to four decimals, and it shows as 0.13. Reductions are then computed from that rounded price. On a 30-day fine of 3.75, taking off 29 days leaves nothing instead of 0.13. Five days off a 21-day fine of 2.625 leaves 1.98 instead of 2.00. The days taken off and the days left should each be priced at the fine's own rate, and the price should be shown unrounded where it has more decimals.

When a fine is picked today, `pick` reads ExceedFund through `shownMoney`, so it is already rounded to the cent. It then derives the price per day from those cents, rounded to the cent, halves away from zero. `reduction(days)` multiplies that rounded price by the days and caps the result at the fine. `charged` is the fine minus the reduction. A rate below a cent's precision is therefore rounded before it is multiplied, and the error grows with the days. For 3.75 over 30 days the price becomes 0.13. Twenty-nine days of it come to 3.77, the cap turns that into 3.75, and the reader is charged 0.00 for a day still owed. Subtracting a reduction built this way from the fine also drifts: the 2.625 case leaves 1.98.

I will keep the stored ExceedFund exactly, as `recorded`, next to the cent-rounded `due` the list shows. Each amount is computed as recorded × part ÷ overdue days, rounded once. The price uses the ten-thousandth, which is how a fine price is set. The days off and the days left use the cent. One helper does this in integers, widened to 128 bits so the product cannot overflow, with the sign applied after rounding the magnitude. `charged` gets its own computation over the remaining days instead of being `due − reduction`. I accept that the two figures may then not add up to the fine exactly: 0.13 and 3.63 against 3.75. Each is the honest price of its days, and it is the charged amount that gets stored and totalled. I still need to check that `charge` stores `charged(days)` and nothing else.

The ends stay exact. No days, or no overdue days, charges `due` and takes off nothing. All days or more takes off `due` and charges zero. The price display needs a new formatter: two decimals when the price is whole cents, and the full value otherwise, so 0.50 stays 0.50 and 0.125 shows as 0.125. The reader fine window switches `Editprice` to it. The `Money.h` include and `<cstdlib>` go away.

Tests should pin the 30-day 0.125 case for every number of days off, with the reduction and the charge each equal to 12.5 cents a day rounded half up. They should pin the 21-day case at 0.63 off and 2.00 left. The existing past-the-cent test changes: 12.345 over 4 days shows a price of 3.0863, three days off is 9.26, 3.09 is charged, and the total becomes 6.44.